The reports and viewer paths no longer take a single encoding for the whole database. Stored text is treated as UTF-8, and only text that is not UTF-8 is read in an older encoding. The benchmarks still pass a whole-database UTF-8 setting, so they no longer match the API. They should build again and time what the application really does, including that older-text handling.

Today `BM_Report` passes `Encoding::Utf8` to `reports::getReports`. `viewerKwicOptions` sets `options.encoding = Encoding::Utf8`. `viewerTabExportSeconds` hands `ListSource(filledList())` straight to `exports::writeTabFile`. Elsewhere, `getReports` is now called with no encoding at all, as `wnd_results` does. The MySQL dump now reads non-UTF-8 names and values in an optional older encoding. So I drop the encoding argument from the report call and set `options.olderText` on the viewer options.

For the tab export I want the rows decoded the way the viewer window shows them. I wrap the list source in the stored-text row adapter with `Encoding::MacRoman`, which I take as the default for text that is not UTF-8. I could keep feeding raw rows, but then the benchmark would skip the per-value UTF-8 check and conversion, which is the cost worth timing. The adapter probably holds its source by reference, so I keep the `ListSource` in a named local instead of a temporary.

The filled list is probably mostly valid UTF-8, so the timing mostly measures validity checks rather than conversion; that still needs a look. A check should confirm the export writes the same file as before when every value is UTF-8, and that a MacRoman byte comes out as UTF-8.